When a scanner is slow between sheets, each stored page is only counted, shown and checked for failure when the next sheet arrives or when the job ends. A slow device therefore keeps feeding sheets after the disk has already refused a page, and the user does not see the last page until another one comes in. What is wanted is that a page is shown as soon as it is stored, and that a page which cannot be stored stops the device before its next sheet. Pages already written must stay intact, and the user should be told how many pages were stored.

Today OnAcquiredPage hands each page's save to a PageStoreQueue task and keeps the plan in run.inFlight. That plan is settled, meaning counted or undone, only when the next page arrives or the job ends. The queue has no way to report that a task has finished. Nothing on the job's thread learns that a write is done until the device delivers more. For a fast device this hardly matters. For a slow one, a failed write goes unnoticed while sheets keep going through, and the viewer lags one page behind.

I'm going to let PageStoreQueue report the end of a task on the thread that made the queue. The store thread posts a queued call to a receiver QObject that lives on that thread, and from that callback OnAcquiredPage runs Settle and then an optional run.pageSettled hook. Polling with a timer would also work, but the queue is the one place that knows when a task ends, and posting from there keeps all the deciding on the job's thread as the header already promises. The callback must do nothing if wait() got there first. The flight is then already taken, so I compare m_flight with a weak_ptr to the flight. It must also do nothing if the queue is destroyed before the posted call runs. Deleting the receiver with the queue should drop the queued call. The callback still calls wait(), which returns at once because the task has ended.

Other code probably needs a look too. Settle must be safe to call from this callback, and whatever reacts to a failure must stop the device from the job's thread.

The tests should pin down the following. The queue test covers three cases: the callback runs on the calling thread, it is not heard after an earlier wait(), and it is silent once the queue is gone. A scan test with a slow device checks that each page is stored and shown before the next sheet. A failure test uses a FullDisk that starts after the first page. It checks that a stop is requested before the third sheet, and that only f001.tif exists at width 101. It also expects three pages held back and a single message that starts with "存储扫描页面失败" and mentions "1 页". While there, I'll move the FullDisk comment back above its class.